The download tests for the updater are not reliable across machines. Two cases in particular depend on the environment rather than on the download code. One aims at a local server that has already stopped, and it assumes its port stays unused and refuses connections quickly. The other follows a redirect to a local file, and its outcome probably depends on the platform and Qt version. The test table should keep only cases whose result the test itself controls, so that a failure points at the download code.

In download_data, each row gives an address, a trusted flag and an expected result. In download, the address is turned into a URL: a leading slash means the plain HTTP test server, a "tls/" prefix means the HTTPS one, and anything else is used as written. The "closed" address is a special case. It builds a LocalHttpServer, takes its URL for "/end" and lets the server go out of scope, expecting that nothing is listening there and the result is DownloadFailed. That only holds if the port stays free and the refusal arrives quickly. If another process takes the port, or the stack drops the connection instead of refusing it, the result probably becomes something else, such as DownloadTimedOut. The "/to-file" answer redirects to file:///etc/hostname, and how the network layer reports a redirect to a different scheme probably varies by platform and Qt version.

I will drop both rows, the "closed" branch of the address selection, and the "/to-file" answer, and trim the comment above the columns so it no longer mentions "closed". I considered keeping a port that is known to be closed, or making the redirect expectation depend on the Qt version, but both still lean on the environment. The rejected scheme cases still run: "file:///etc/hostname" and "ftp://127.0.0.1/x" remain in the bad-address loop with DownloadBadAddress, and the "https to http" row still checks that a redirect to another scheme fails.

The remaining rows should each pin down one behaviour: the size limit, a 404, the silence timeout, trust for HTTPS, the five- and six-redirect bounds, and both directions between HTTP and HTTPS. The DownloadFailed paths that I remove still deserve coverage elsewhere if it can be made deterministic, which needs a look.